The game opens the sound device when the audio player is built, at start-up, and the window waits on that. Asking the system for the device can take noticeable time. Start-up should not be held up by it; sound should come up when it is first needed.

Right now the AudioPlayer constructor sets the SDL signal-handler hint, initialises the audio subsystem and Mix, and opens the device. On failure it logs "lanyu: no sound (...)" and leaves open_ false. available() is a const getter on open_, and chunk, play_sound and play_music all test open_ directly. The cost sits in the constructor, so the window cannot appear until the system answers. I want to move that work into available(), which opens lazily on its first call, and have the three callers ask available() instead of reading open_.

A failed attempt must not be retried on every sound, or each call would pay the cost again and repeat the log message. So I keep a tried_ flag beside open_ and try only once. available() stops being const, which callers holding a const player may need checked. The destructor also needs a look to make sure it cleans up only when open_ is set. A test should pin down that a player built without sounds never touches SDL, that the first sound opens the device, and that a failure is logged exactly once.